Replacing an existing picture can open it to people who could not read it before. When a non-root user overwrites another user's file, the new file loses the old group even when the writer belongs to that group. The old mode bits are then applied to the writer's own group, and any access list on the old file is dropped. Saving should keep the old group and access list where the writer is allowed to. Otherwise it should grant no one new access. Separately, writes to file systems without Unix modes or hard links, such as FAT, should still succeed, including "new name only" writes.

When `SafeWriteFile` replaces an existing file, it writes to a temporary file and then calls `fchown(fd, st.st_uid, st.st_gid)`, ignoring the result. After that it copies `st.st_mode & 07777` with `fchmod`. A non-root writer cannot change the owner, so the whole `fchown` call fails and the group is not set either. That happens even when the writer is a member of the old group and could have set the group alone. The new file therefore carries the writer's primary group but keeps the old group bits. A 0640 file of a group the writer has left becomes readable by the writer's own group. Access lists are not carried over at all, so a 0644 file with "u:nobody:---" becomes readable by nobody again.

The rule I want is this. Keep the old group whenever the writer may set it. If it cannot, strip the group bits so the fallback group sees no more than others could, which is 0640 becoming 0600. Copy the access list so that `getfacl -cp` prints the same thing before and after. Deny nothing that was allowed, and allow nothing that was denied. I'm putting this in a separate permissions unit rather than growing `SafeWriteFile`. That code also needs to read the old file's list through the folder descriptor and name it already holds.

The second problem is FAT. In `TakeName` with `WRITE_NewOnly`, when `renameat2` with `RENAME_NOREPLACE` returns EINVAL or ENOSYS, the code falls back to `linkat`. FAT has no links either, so the link probably fails with EPERM, ENOSYS or EOPNOTSUPP, and the write fails. `fchmod` on such a mount may also fail, so setting the mode must not sink an otherwise good write there. That tolerance still needs a careful look so it doesn't mask real errors on normal file systems. For the no-link case I'll have `TakeName` report "unsupported". The caller will then create the file directly under its final name with O_EXCL, which never replaces anything. The file must be registered with the temp-file slots so that a fatal signal removes it. On failure it must be unlinked, but only if the name still points at our inode, checked by device and inode number.

Edge cases matter here. A taken name must still give EEXIST and leave the old content readable. No ".tmp" entries may be left behind. PNG saves through `SaveImage` and other formats through `EncodeImageFile` should both be covered. In the existing signal test, the child needs the program's signal setup, `SysSignalsStartup`, so that it reacts to a signal the way a real run does.

Tests run only as root, and they skip cleanly otherwise. The permissions test forks a child that takes the ids every Debian has: user 1, group 100, optionally also group 50. The child saves over files owned and grouped in three ways. The test then checks the resulting group and mode, that the access list is unchanged, and that an ordinary user gets EACCES. If `setfacl` is missing or the file system refuses lists, that case is reported as not tried rather than failed.

The FAT test builds an image with `mkfs.vfat` and mounts it through `fusefat`, checking `FUSE_SUPER_MAGIC`. It always unmounts afterwards. It then writes new, replaced, free-new-only and taken-new-only files, and expects exactly four entries and no temporary files.